Gauge auto-detection at the version-4 rate can report the wrong gauge. It takes the first bytes that look like a frame start with a plausible length as the gauge's frame. A ZELNOR status carries an A-scan, and that A-scan can hold any bytes, including a frame-start pattern that names another gauge type or no gauge at all. When that happens, detection goes wrong.

Detection should go only by a frame that has arrived whole and whose checksum is correct. This must hold when the port opens mid-frame, when frames arrive in pieces, and however far a false start claims to reach.

Today `findFrameStart` in the detector returns the first offset where the three start bytes appear, at least 12 bytes are in, and the length field falls between 9 and 8192. It never checks that the frame is whole or that its CRC holds. The A-scan of a ZELNOR status is free payload. If it happens to contain 0x02 0x55 0x55 followed by a ZELTA id and a sane length, the scan reads the gauge type from that false start. The length check cannot tell a payload from a header, and neither could a check for known ids, because a payload can hold anything. Only a CRC over the whole claimed frame separates a real frame from a lookalike.

So the detector should take a start only once its whole frame is in and checks, and otherwise keep searching past it. A start whose frame is not yet complete is remembered but must not block a real frame found later. Its buffer has to grow from 2048 to room for the longest frame, 8192, so any claimed frame can be checked once it arrives. The detector side does this. This test file has to follow, because every frame the tests feed is currently all zeros after the header and would fail a CRC check. The `frame` helper therefore needs to compute a real CRC into its last two bytes. I will use `linktest::referenceCrc` from the shared link test frames, so the tests do not reuse the production `CRC16_ComputeChecksum` they are meant to exercise. The helper also gains an optional payload placed from byte 12, so a test can plant bytes inside the A-scan.

The new cases build a 729-byte ZELNOR status (type byte 6). Its A-scan is filled with 0x30, so no stray start byte shows up by chance. A seven-byte fake start is placed at A-scan offset 28, which is byte 40 of the frame. Each case should still detect type 6, and each targets a different edge.

A ZELTA start claiming 60 bytes ends inside the A-scan, so its CRC is checked and fails. One claiming 900 bytes runs past the 729-byte frame, probably into the next status the scripted port sends, so it stays pending while the real frame behind it must still win. A start with id 0x0777, which names no gauge, must be passed over the same way. Two more cases feed the data in pieces: one with a 200-byte claim, and one claiming the full 8192 bytes with the port joined one byte in. The 8192 case checks that a maximal pending claim neither overflows the buffer nor stalls detection until the byte budget (`kMaxBytesWithoutFrameStart`) runs out.

The existing cases (ZELNOR joined one byte in, NERIT-B with A-scan, ZELTA at full speed) should keep passing once their frames carry valid CRCs. If they do, the change only stops false starts and does not make real frames harder to detect. I still need to check whether other tests in the detector's suite build frames by hand without the helper, since those would now fail the CRC check too.